The comparison between the game and the floor program reads peak resident memory right after both games have run, before any player would reach the end of a game. A real run ends with both balls dropping out and a box opening in each window, and those boxes can raise the peak. The memory figure should cover a whole game run including both end boxes shown and dismissed, for the game only, since the floor has no such box. Its label should say so. The goal column also prints ratios like 1.05 in a form that loses the second decimal.

Today `measureRun` starts the program, waits `o.settleSeconds`, measures idle CPU, then lets the `BallKeeper` player keep playing for `o.runSeconds` while `cpuPerSecond` times it. After that it reads `peakResidentKb` of the game pid and ends the game. VmHWM taken at that point misses whatever the end-of-game boxes allocate. Those are part of what a player actually sees, so the figure understates the game's peak. The floor program has no box, so it can only be read as it stands.

I'll give `measureRun` a `withBoxes` flag. In `compare` the caller passes `program == &o.game`, which sets it for the game and not for the floor. When the run has not lost a ball and boxes are wanted, the player calls `endGamesWithBoxes` with a 60-second limit. That helper stops leaping until both balls drop, waits for both boxes, dismisses them, and returns false if either box didn't open in time. I'm keeping the box handling in the harness player rather than in the benchmark because the player already owns the tower and hopper windows and the box dismissal. If the boxes fail to appear, I end the game and return false. The retry loop in `compare` then tries the run again, although it logs that as a dropped ball, which is slightly misleading. In both cases I sleep `o.settleSeconds` again before reading memory, so the box paint and teardown have happened and the game and floor are read after the same pause. The lost case skips the boxes, because the run is discarded anyway.

The memory row label becomes "peak resident memory after a run and both boxes, VmHWM (MiB)". Separately, the goal string uses `%.2g`, which keeps only two significant digits, so a goal of 1.05 would come out as 1.1. Switching to `%.2f` prints 1.05 and 1.00 faithfully. The 64-byte buffer still fits.

A test should pin down three things. The game's memory is read only after both boxes were seen and dismissed. A box timeout makes the run count as failed and retried, not recorded. The floor's run never waits for boxes. The report line for the 1.05 goal should print "<= 1.05x".